A remote video renderer always hands its views frames at the full decoded resolution, even when a view draws the picture much smaller. That wastes memory and copying per frame. Frames should shrink to what the largest view actually draws, keeping the aspect and never upscaling, and grow back when a view enlarges (e.g. fullscreen). The reported video size must stay the decoded size.

Today the VideoRenderer interface lets a renderer learn which sinks exist via addVideoSink and removeVideoSink, and report videoSize as the size of the last decoded frame. It has no way to learn how big each view draws. So the renderer cannot do anything but pass full-size frames. I am adding a virtual setViewSize(sink, size) to the interface, in device pixels, with an empty size meaning "not known". It has a default no-op body, so any renderer that ignores it keeps working unchanged. I am not adding a single global target size, because several views can share one renderer. The renderer needs per-sink sizes so it can take the largest of them, and fall back to decoded size if any view's size is unknown.

The GStreamer renderer keeps a hash of view sizes and pushes the target to its relay. It reports _size from the relay's decoded size, not from the frame size. The QML binding forwards the item's size rounded up to a multiple of 16, so small wobbles do not trigger rescaling. A test should pin down that 640x360 frames given a 320x320 view become 320x180 while videoSize stays 640x360, that frames grow back when the view grows, and that the result is height-bound when the view is wide.